Printing always sends the page exactly as the view shows it. Users who want a wall calendar need a different result: a title sheet plus one portrait sheet per month, made for the chosen paper, with the print and export paths both producing it. Right now the PDF helpers only offer ways that print and then write straight to a file, or that give back PDF bytes for a live page. So a page file printed off-screen cannot be handed back as bytes for the caller to check or save itself. The helpers should support that, and writing to disk should keep its safeguards: an atomic replace and the user's usual permissions.

Today PrintPageToPdf calls PrintPageToPdfData, tags any error with the target path, and then writes the bytes through QSaveFile. The write only commits on success, so a failed print leaves an older PDF whole. PrintPageFileToPdf loads an HTML file into an off-the-record profile and a page without a view, waits for it to load or time out, and then calls PrintPageToPdf directly. So the load-and-print step and the write step are tied together. The print handler is gaining a wall-calendar layout. For it, the handler writes a generated page file, prints it to bytes, and saves those bytes itself in ExportToPdf, much as it does for the booklet case. It needs a bytes-only version of the page-file print and a plain save routine.

I will split out SavePdf(pdf, path, error), which is the existing QSaveFile logic, unchanged, with its "could not write" message. PrintPageToPdf becomes print-to-data plus SavePdf. Its behaviour stays the same. The page-file path gets PrintPageFileToPdfData, which does the load and then calls PrintPageToPdfData. PrintPageFileToPdf wraps that and then calls SavePdf. Another option was to have the handler write to a temporary path and read it back, but that is clumsy and throws away the single-step replace. Splitting the work keeps one writer for every caller.

There is an edge case in the error text. Load failures already name the page file, and I don't want to add the PDF path after them as well. So the wrapper appends "(pdfPath)" only when the error does not already contain pageFile. Print failures from the engine get the path added, as PrintPageToPdf does. The header comments need updating: the page-file function now prints "like PrintPageToPdfData" and fails when the page cannot be printed, not when it cannot be written. The written version is described as the same thing, saved to pdfPath.

A test should export a wall calendar through the handler and check the PDF. It should load and have 13 pages, the title plus twelve months. The existing booklet export should still work. It would also help to check that a write to a path that cannot be opened reports an error and leaves any older file in place.